Involved-people lists (TIPL) that mutagen writes in UTF-16 do not read back correctly. Mutagen gives each string in the list its own byte-order mark. Our reader seems to expect a mark only before the first string, so every later name or role probably comes back with stray mark bytes or in the wrong byte order. I want these frames to read cleanly and to survive a save unchanged, like the other frame kinds in the mutagen interop test. Such tags are common in real collections, so this matters.

The mutagen interop test already covers COMM, USLT, TXXX, POPM, UFID and PCNT. Mutagen writes each kind of frame, we read it with `ReadWithUs`, and after our save we compare again. It has no TIPL case, so any weakness in list frames goes unnoticed. In `GetUnicodeListFrame`, the per-string decoder for the default (UTF-16) branch calls `DecodeUtf16(body.ReadString16(), bigEndian)` straight away. It never looks for a byte-order mark before each string. Mutagen, and by the look of it most writers, put a BOM in front of every string in a UTF-16 list. Only the first one is probably dealt with. The rest end up inside the decoded text.

The fix is to consume a mark before each string, and only when the encoding is `kUtf16`. UTF-16BE has no marks. The existing `ReadMark` is the wrong tool here, because it eats any two bytes whether they form a mark or not. A writer that emits a single leading mark would then lose the first character of every later string. So I add `SkipMark` to `TBodyReader`. It looks at the next two bytes and advances only for FF FE or FE FF, setting `BigEndian` to match. With fewer than two bytes remaining it does nothing. A string without its own mark keeps the order already in effect.

In the test, the embedded Python reader prints TIPL as `h(a + '=' + b)` for each pair. The writer takes frame specs like `TIPL:producer=...:mix=Bob` and splits each field once on `=`, using the case's encoding. On our side I read the list lines and append them to the record. The record comment is updated to mention key=value lines. This probably relies on `GetUnicodeListFrame` giving back joined key=value lines for TIPL, which I still need to confirm.

Mutagen writes TIPL only for 2.4, so the case is added only when `c.version == 4`. That means `written` can no longer be a const initializer. It has to be built first and sorted afterwards. The TIPL value includes the shared `text`, so the CJK and non-BMP scripts run through the per-string marks in the UTF-16 encoding. The expected records start as a copy of `written`, so TIPL must come back unchanged after our save.